The double-shift QR sweep in `francis` is slow on larger matrices. For every reflector of the bulge chase, it makes a fresh pass over the whole trailing part of `h` out to `i2`, and another over all `n` rows of the Schur vectors `z`. Most of that memory traffic does no useful work. I want the sweep to run noticeably faster on big problems. The eigenvalues, the Schur form and `z` must stay bit-for-bit identical to what the code produces today, on both the reference and the fast kernel paths. Reproducible results are a guarantee we already give.

Today each step kk of the chase builds a reflector of order 2 or 3 and applies it three times. The first is `reflect_rows` on rows kk..kk+nr-1, from column kk out to `i2`. The second is `reflect_columns` on columns kk.., over rows `i1` through min(kk+3, i). The third, when `z` is present, is `reflect_columns` on `z` over all `n` rows. Each of these is its own pass. A column of `h` far to the right therefore gets loaded and stored once for every reflector in the chase, and so does every row of `z`. Only a narrow band near the bulge has to be current for the next reflector to be computed.

My plan is to split the chase into segments of 32 reflectors, set by a new constant `kChase`. Inside a segment I keep the row update only as wide as the bulge can reach, up to `near` = min(`i2`, `end` + 2). The column reflections of this segment touch columns up to `end` + 1 at most. Columns past `near` therefore see only row reflections until the segment ends. After the segment I apply all its row reflections to those columns in one go, and all its column reflections to `z`. The next segment's column reflections do reach into those columns, but only after the deferred update has been applied. The chase never reads `z`. Every element still receives exactly the same fused operations in the same order, so the bits cannot change. That is why I prefer this to a blocked or compact-WY style aggregation, which would reorder the arithmetic and break reproducibility.

For that I need two new entries in the kernel table, `reflect_rows_sequence` and `reflect_columns_sequence`. They take `count` order-3 reflectors whose five factors sit side by side, with reflector t acting on rows (or columns) t..t+2. The reference versions are just loops over `reflect_rows_ref` and `reflect_columns_ref`. The fast versions keep the two live rows or columns in registers across the whole sequence, so each value is loaded and stored once. Both tables need the new entries. The factors go into a buffer of 5·`kChase` floats, allocated once per `francis` call, with f[3] and f[4] precomputed as t1·v2 and t1·v3 just as before.

The edge cases sit at the segment boundaries. The last reflector of the chase, at i−1, has order 2, which the sequence kernels do not handle. When `end` equals `i`, I run the sequence on `count` − 1 reflectors and apply the final order-2 reflector separately with `reflect_rows` or `reflect_columns`, using its own factors. When `near` already reaches `i2` there is nothing to defer on the row side. The near-side row update now has width `near` − kk + 1 where it used to be `i2` − kk + 1. The first-reflector handling, the `m > l` scaling and the zeroing below the subdiagonal stay as they are. The kernels also have to cope with a count of zero and with lengths of zero.

The fast kernels group G vectors side by side, so that the latency of the dependent fused steps is hidden. The row variant gathers and scatters with stride `ld`, because the values of one row are `ld` apart. Tails shorter than a vector still need a scalar or smaller path. I still need to look at how the fast file handles those before I finish it.

The kernel test should compare fast against reference bit for bit across counts 0, 1, 2, 7 and 33. The count of 33 goes past one chase segment. Lengths should straddle vector and four-vector block sizes and their tails, leading dimensions should come with and without padding, and some inputs should include special values. On top of that, the eigen solver's existing tests should still give identical output on matrices large enough to need more than one segment.